When a run uses a schedule, the animated GIF shows every frame with the same step title. Nothing tells the viewer which frames come just after scheduled layers were painted in, so sudden jumps in the map look like odd growth. Each frame whose recorded step interval contains a scheduled step should say so in its title. The layout should still fit the longest title, so that marked frames are not clipped.

Today `GifRecorder::Close` works out the layout from the title of the largest recorded step, built by `StepTitle(widest, lastStep)`. It then sets `map.title` to `StepTitle(m.steps[f], ...)` for each frame. Frames may be recorded only every so many steps, so a scheduled step can fall between two frames. I decide that frame f is marked when some scheduled step s satisfies `m.steps[f - 1] < s <= m.steps[f]`. For the first frame, any s up to its step counts, so entries at or before it are covered. I assume the recorder's options carry the scheduled steps as `m.options.marked`. Elsewhere a `ScheduledSteps` helper exists, which the caller can probably use to fill that list. That still needs a look.

I build all titles up front, appending a fixed ", scheduled layers" suffix. The layout then needs the widest title, not the one for the largest step. I measure the largest step's title plus the suffix if any frame is marked. Digits grow with the step, so that is a fair upper bound. It is cheaper than measuring every title, and LayOutMap takes a single string anyway. The frame loop then just uses `titles[f]`. A test should record frames at coarse intervals with a scheduled step between frames. It should check that exactly the following frame carries the suffix and that the layout still succeeds. A run with no schedule should keep today's titles and layout.